Several test files each define their own copy of a helper that looks up a named child widget. Some copies warn when the child is missing and some do not. The watchers for modal dialogs are also not tied to any scope. I want one shared child-lookup helper for all tests, and modal watches that last only as long as the test code that sets them up.

This test file has a local `child` template that calls `findChild` by Latin-1 name and returns null without a warning. The search-dialog test and the catalogue tests have near-identical copies that do warn, and the search test also carries its own QTimer-based `whenShown`. That drift means a missing widget shows up as a bare null crash in one place and as a warning in another. I'll move `child` into a shared test header that every test includes. The shared version should probably keep the warning so failures stay readable. That also makes the extra `QVERIFY(edit)` in the search test redundant.

The modal driving goes through `whenModal`. Its result is held in a `ModalWatch` whose lifetime is limited by a block, so a watch set up for one `ask` or trigger cannot catch a later dialog. The lambdas that used to fire and forget now return the watch. Tests should check that each dialog is driven only inside its block. The read-only comment case should still come out unregistered.